In the NeitherProcessOutlivesTheOther test, the string literal that builds the shell script ends with a line that is too long. The script itself should stay exactly the same; only the source line should be wrapped so it fits the project's line-length style.

The test builds a shell script by joining string literals with c.kill. After the kill, the script sleeps a second, then for each pid in $all runs ps and pipes the output through grep -v Z, appending to left.txt. The last literal then closes the loop with "done; true". That final literal sits on one source line that is longer than the ones around it, probably past the formatter's limit. I want to shorten it without changing what runs.

Adjacent string literals in C++ are joined at compile time, so I can split the literal after "done; " and put "true" on the next line. The shell sees exactly the same text. The space after the semicolon has to stay at the end of the first piece, or the command becomes "done;true". That still parses, but the text differs.

No other code needs to change. The existing checks on status, err.txt and m.txt should pass unchanged, since the script's behaviour is the same.